The waterfall push-and-repaint benchmark feeds the same flat spectrum into every frame. A real 3D FFT frame carries noise and a moving tone, so the number it reports probably does not show the true per-frame cost. It should measure the kind of input seen in real measurements.

Today BM_Waterfall_PushAndRepaint_64x32k fills a 32768-bin vector with -80.0 once and pushes that same band on every iteration before calling PaintNew3D. Every column of the picture is then identical and flat. Any path in pushSpectrum or the repaint that depends on the data (color mapping, level changes, the content of the bitmap) is exercised only in its most uniform form. So the timing likely does not match what a frame of the 3D FFT really costs.

I will fill the band inside the loop, using a seeded std::mt19937 so runs stay repeatable. Each bin gets a level around -110 with ±3 uniform noise. A 100-unit tone a few bins wide starts near bin 1365 and moves by 10 bins per frame, cycling over 64 positions. Filling the vector costs time inside the timed loop. That seems acceptable, because every real frame also produces fresh data, though it should be kept in mind when comparing against older results. The comment on the benchmark should say that the band is noise plus a moving tone. The other benchmarks stay as they are.